Our JSON outputs are each assembled by hand from string pieces, so their layout varies from one output to the next. Text that is not valid UTF-8 goes into the file unchanged, which makes the file invalid JSON. I'd like every JSON output to come from one writer with a predictable layout: readable one member per line at the outer levels, compact inside. Cue times should keep their fixed precision, numbers that are not finite should be written as null, and bad bytes should be replaced. Tests should pin the exact text the writer produces.

Right now JSON output is built from strings joined together. JsonString escapes quotes, backslashes, \n, \r and \t, and writes other bytes below 0x20 as \u%04x. Every other byte is copied as is, so a name that is not UTF-8 gives an unparseable file. JsonNumber uses FormatNumber when the value is finite and null otherwise. Each caller, such as the cue data in PreviewPage, places its own commas and brackets, so no two outputs are guaranteed to share a shape.

I want documents built as nlohmann values, using ordered_json so keys stay in the order they were inserted, and one writer that turns them into text. nlohmann's dump is not enough on its own. Its indentation is all or nothing, and its floats come out at full round-trip precision, so 0.1 + 0.2 does not print as 0.3 and it cannot write hundredths with %.2f. My plan is to walk the structure myself and leave only scalars to dump, using the replace error handler so bad bytes become U+FFFD. Floats get %g through FormatNumber with `significant` digits, or %.*f when `decimals` is 0 or more. Anything that is not finite becomes null. A `spread` depth decides which levels take one line per member, indented two spaces per level.

A few edge cases need care. An empty object or array has to stay "{}" or "[]" rather than an opened, empty block. An array of plain numbers should stay on one line even inside the spread depth, so an array spreads only if it holds an object or array. Whole numbers such as 7 and -3 go through dump and must not pick up decimals. With decimals at 2, though, 2.5 becomes "2.50" and 0.126 becomes "0.13". In the preview page the cue data sits inside a script element, so any "</" in it needs rewriting as "<\/". Every remaining caller of JsonString and JsonNumber still needs a look and has to move over.

The tests should write out the expected text in full. I'll take one mixed document and check it with the defaults (everything on one line with ", " and ": ") and again with spread 2 and decimals 2. Strings need checks for quotes, backslashes, tab, newline, \x01 coming out as \u0001, a valid é passing through untouched, and \xff becoming U+FFFD. Numbers need NaN and both infinities as null, %g forms like 1e-07 and 1.23457e+08, and 0.1 + 0.2 printing as "0.3" with 15 significant digits. A final check should confirm the string output parses back as an array.